Today the store knows learners only as a flat list of names. A school needs them grouped into classes, each with an attendance number (出席番号) and a shown name. Reports need to be able to cover one class or several. Existing databases must keep working: upgrading them should move their learners into classes, and a read-only store from before classes should still be read correctly as it is.

Right now `Store::migrate` walks the `Migrations` list one step after another and runs each step's SQL. When the version already equals `Migrations.size()`, or when the store is opened read-only, it returns early without touching anything. Putting learners into classes is more than new tables: the existing learner rows have to be moved. Plain SQL strings can't easily decide which class a learner falls into, because the fallback class name comes from the folder. So I'm adding an empty step to the list and, after the statements of that step have run in `migrateLocked`, calling `Store::migrateToClasses` to do the moving in code. The folder name is needed for this, which means `open` now has to keep `workDir` around. I hold the step index in `ClassesStep`, set to 7, and that value has to match where the empty entry sits in the list.

A read-only store, or one at the latest version, returns early as before. In that early return I set `beforeClasses_` when the version is at or below `ClassesStep`, so the reading code knows the learners have no classes yet and should list them on their own. That new flag still has to be honoured wherever learners are read. Tests should check three things. An old store migrates with its learners kept and with their existing names still working as keys. A read-only old store lists its learners without failing. And a failure inside `migrateToClasses` stops the migration with its reason.